The generated OpenAPI document does not say that file-serving routes and bare-JSON routes can answer 400 when a path or query parameter holds a control character. Clients reading the spec therefore cannot expect that answer, or know which body shape carries its message. The document should list the 400 answer for both kinds of route.

Inside `responses(const net::RouteInfo&)`, routes that serve a file list 200, 206, 304, 403, 404 and 416. Routes with `Answer::kBareJson` list 200 and 404. Neither lists 400, yet both can reject a path or query parameter that holds a control character. The spec should match that. I add a 400 entry to each branch, keeping the codes in numeric order.

The body differs by route kind. For file routes I point at the `Envelope` schema and say the message is in "error". For bare-JSON routes I reuse `Failure`, the same schema their 404 uses, with the message in "msg". I leave the final else branch alone here. It probably documents 400 already or takes it from elsewhere, but that still needs a look. A test on the generated document should check that both route kinds now carry a 400 response with the right schema ref.